Every fit recorded in history gets its own copy of its coefficients and fits rows, even while it is still the fit its configuration currently shows. So each current fit's rows sit in the database twice. Studies upgraded to the history version copy all of them at once. The rows should be stored once while a fit is current, and history should hold its own copy only when they would otherwise be lost. History must still report every fit with exactly the rows it was recorded with, whether the configuration is rejudged, refitted or forgotten without its history, and across snapshot writes.

Today `insert_fit` always writes the fit's coefficients and fits rows into `history_coefficients` and `history_fits` right after the history row. `Study::record` first deletes the configuration, then inserts a new fit (when the result is new), then inserts the configuration with its rows. So a freshly recorded fit has identical rows in `coefficients`/`fits` and in the history tables. `write_snapshot` restores every history fit with its rows, and the version-5 upgrade steps copy the rows of every configuration with a results file and coefficients into history in bulk. `read_history` reads rows only from the history tables.

I want copy-on-write instead. A current fit's rows live only in the configuration's tables. History takes its own copy at the moment those rows would change or vanish. I'll add `keep_rows(current, next)` to do that, and an optional `with_rows` flag on `insert_fit` (defaulting to true) so `record` can insert the fit without rows. In `record` I have to read what the configuration holds before anything is deleted, using `read_configurations` for the key. After the possible new fit row is inserted, I call `keep_rows(*before, &stored)`, and only then call `delete_configuration`. The delete has to move after these steps; otherwise the old rows are gone before they can be kept.

`keep_rows` has three ways to skip the copy. If the current fit is 0, there is nothing to keep, which covers a configuration whose last fit failed. If the next state has the same fit and bit-identical rows, there is also nothing to keep; I compare with `record_digest` over the coefficients and fits alone, with an empty record, which is what `same_rows` is for. If history already holds any row for that fit, it has been kept before, and the configuration's current rows belong to a later judgement. Only if none of these applies do I insert the rows. The important case is a rejudge: the same results file and the same fit, but other verdicts. History must keep the rows the fit was recorded with while the configuration shows the new flags.

`forget` without history deletes configurations whose fits stay in history, so for each key it must call `keep_rows(*current, nullptr)` before `delete_configuration`. With history, the history rows go anyway, so no copy is needed. In `write_snapshot`, I map each configuration's fit to that configuration. A history fit is inserted without rows only when it is some configuration's current fit and its rows match that configuration's exactly; otherwise it gets its rows as before. The snapshot then round-trips to the same storage layout.

Other places must follow. `read_fit_rows` has to union the history tables with the configuration tables joined on species, scenario and tag, for configurations whose fit is not null and not already present in history. Its row offset shifts because the query becomes an outer `SELECT fit, *`. The upgrade steps no longer copy rows into history, and their comment should point at `keep_rows`. The header documents the flag and the new method.

Tests should cover the rejudge case. After recording the kept result with new verdicts, the configuration shows "undetermined", while the history fit's digest still matches the original rows. They should also cover forgetting a configuration after a refit: its refit must remain in history with the refit's rows, which shows that they were kept when the failed recording replaced them, since `forget` finds no current fit to copy. The existing expectations about history size and log entries should keep holding.